Skin section lookups by name should accept a string view, so callers holding only a view or a slice need not build a UnicodeString first. The parent-section search should also stop allocating on every call for the short parent chains it usually walks, since these lookups are frequent.

Today `GetSkinIndex` and the two-argument `GetMaskIndex` take `const UnicodeString&`. The parent-chain walk is a private member template, `FindInSections`, declared in the class header. On every call it pushes pointers into a `std::vector` of visited sections and hands `match` both the section and the key. The template needs nothing from the object except `gd` and `GetSkinIndex`. So I am moving it into the anonymous namespace of the source file as a free function. It takes `gd`, the start index, a `std::wstring_view` section, an `indexOf` callable and a `match` that sees only the section, with the key captured by the caller's lambda. That also cleans the header. Visited names go into a fixed array of 16 views and spill into a vector only past that. The views point into `gd` or at the caller's string, which stay alive for the whole search.

Behaviour must stay the same in every case. A cycle still ends with -1, as do an empty section, an empty parent and an index at or past `gd.size()`. `GetMaskIndex` keeps its three-argument form, so the two overloads still differ by arity. I still need to check that every caller's UnicodeString converts to a view without ambiguity. Tests should pin a match found on a parent, a two-section cycle, an out-of-range index, and a chain longer than 16 so the spill path is exercised.